Today, a stream in a compound file can only be written by holding all its bytes in memory until the commit. For a large export such as an XLS workbook, that means holding a second full copy. We want a stream whose content is produced at commit time, piece by piece, with its size given up front, so big exports avoid that copy.

Right now StreamData carries only a name, a byte vector and the reverted flag. At commit, every stream's bytes vector goes to the writer, which sizes its layout from that vector. So any caller with its content elsewhere, such as a workbook stream already spilled to a file, must copy everything into the vector first. I'll let a stream hold a producer instead: a StreamSource that pushes bytes in order into a ByteSink, plus a sourceSize announced at creation. I'm choosing this over giving the writer an abstract reader because the writer already speaks in sink callbacks. It also lets the announced size drive the layout before any bytes flow.

Memory-backed streams keep using bytes, and only a set source marks the other kind. At commit the storage needs to choose between the two per stream. The writer has to count what the source hands over, and it must fail if the count is more or less than announced. A size over the stream maximum should be refused when the stream is created. Tests should cover a source of the right size in pieces of varied length, around the mini-stream cutoff. They should also check that a short source and an overlong source each raise a write error.